Two tests that need the demo directory entry under another name, one with a blank in it, cannot use the shared helper that starts the centre simulator and seeds the demo data. Each repeats the whole start-up and seeding inline, and the hand-over test does not even check that seeding succeeded. That copy drifts from the helper and can hide a seeding failure behind a confusing later error. The shared start-up should let a test choose the seeded entry name, and both tests should use it. Every seeding should fail loudly, with its output, when it goes wrong.

Right now `StartCentre` takes only extra arguments for centre-sim. It starts the simulator with the fixed link, dial delay, password and transcript, waits for the modem path to appear, and calls `SeedData` on it. `SeedData` runs sendora-demo-data with the device and the password only. It waits up to 10000 ms and asserts a zero exit code, printing the seeder's output if that fails. Nothing lets a caller pass anything else to the seeder, so the demo entry is always "Demo".

`CronRunTest.NameWithABlankNamesItsEntry` and `ProgramTest.NameWithABlankSurvivesTheHandOver` both need an entry called "Zeta last", so each copies the simulator start-up and runs the seeder itself with `--entry`. The simulator arguments match the helper's, so the helper would fit if it accepted extra seeder arguments. There is also a real gap. The ProgramTest copy waits for the seeder but never checks its exit code. If seeding fails there, the test goes on to start sendora and fails much later, with nothing pointing at the seed.

I'll give `StartCentre` a second, defaulted `QStringList` for the seeder and pass it on to `SeedData`. `SeedData` also gets a defaulted `seedArgs` and appends it after the device and password. Defaults keep every existing caller unchanged. I considered a single `entryName` string parameter instead, but a plain argument list matches how `simArgs` already works. It also lets a later test pass other seeder options without another signature change. The seeder arguments should stay a separate list, never mixed into `simArgs`, because they go to a different program.

One thing to watch is how the name with a blank travels. It has to stay a single list element all the way to `QProcess`, which passes arguments without shell splitting. Appending one `QStringList` to another keeps "Zeta last" whole, so the seeder still sees a single `--entry` value. The `ProgramTest` fixture also has to be able to call `StartCentre`. It is protected, and the two fixtures probably share the base that defines it, but I still need to confirm that before rewriting the test. The helper uses `ASSERT_TRUE`/`ASSERT_EQ` inside a void function. That only returns from the helper, not from the test, so a test that calls it and then carries on may still run after a failure. This is the same as for existing callers and needs no new handling here.

No new test is needed. The two rewritten tests are what pin the behaviour down. They must still seed "Zeta last" and pass: the cron run prints nothing and exits 0, and the hand-over keeps the name whole. With the helper, the ProgramTest seeding now also gets its exit-code check. Every other test that calls `StartCentre` without seed arguments should keep getting the "Demo" entry exactly as before.